The order pay-way screen has two problems. When a payment finishes, it clears every progress overlay on its view, not just the one it showed for the payment, so an unrelated spinner can disappear early. It also decides for itself which payment road to take for each pay type, and the bill pay screen repeats that decision separately, so the two can drift apart. The screen should hide only its own overlay, and every pay screen should route a chosen pay type the same way.

Today `getPayInfoByType` shows a `ui::ProgressHUD` without keeping it, then picks a road itself. Alipay goes through `payWithAliPayByBillId`, union pay through `payWithUnionPayByBillId`, and anything else through `checkIsBillPayValidateWithBillId`. `afterPayIsSuccess` then calls `ProgressHUD::hideAllFor` on the whole view. That blanket hide is the cause of the first problem: it removes any HUD on the view, including ones this payment never showed. The routing is the cause of the second. `PayBillViewController` has its own copy of it, and that copy has no fallback branch.

I'll keep the handle that `show` returns in a `payOverlay_` member. `afterPayIsSuccess` will hide that one overlay and then reset the member. I also need to guard for an empty handle, because the callback could in principle arrive twice, or without a prior show. For the routing, I'll give `PayBill` a `payWithChoice` that takes a small struct holding the pay type, bill id, subject, amount in cents and the presenting controller. Both pay screens will call it, so one place owns the mapping. I prefer this to a shared helper in the view layer, because `PayBill` already owns the three entry points.

One behavioural nuance is that the `siteName` lookup into `projectName_` now runs for every pay type, not only Alipay. That looks harmless, since the subject probably matters only on the wallet road, but I want to confirm it. Separately, the order-info failure lambda becomes the shared `logOnlyFailure` helper. Its output should match the old log line, and I still need to check its exact format.

For tests, a `PayBill` test should pin down that each pay type lands on its own second request after validation. Wallet and card should go to `QN_APP_PAY`, and the personal and company accounts to `QN_APP_ACCOUNT_PAY`, each with its expected alert title.